The kestrova-cli command-line tool has no way to report which release is installed. Users and scripts should be able to run `kestrova-cli --version`, see the program name and version, and have it exit cleanly without needing a subcommand. This matters for bug reports and for version checks.

Right now main builds a CLI11 App, calls require_subcommand(1), and registers commands from Registry(). The parse step catches CallForHelp and CallForAllHelp and hands them to app.exit; any other ParseError is printed to stderr. No version flag is defined, so `--version` is an unknown option. The version string belongs in one place, base/Version.h with ProgramVersion(), which the GUI about box now uses too. So the CLI should read from there rather than hard-code a string. CLI11's set_version_flag is the natural hook. It prints the message and exits through the CallForVersion exception, which fires before the required-subcommand check.

The catch that is easy to miss is that CallForVersion derives from ParseError. If the generic ParseError handler caught it, `--version` would be written to stderr as an error. So it needs its own catch ahead of ParseError that also returns app.exit(e). The message should say "kestrova-cli " followed by the version. A test should check that `--version` exits with a success code, prints that text, and does not complain about a missing subcommand.